A trace marched both ways from its seed is put into one running order by RearrangeIntersectList. The trace still looks as if it were marched in two directions afterwards. So a second rearrangement, whether called directly or when the fillet trace reads the trace again, reorders the already-ordered nodes and scrambles them. Rearranging should happen once: repeat calls must change nothing, and the fillet trace should follow the nodes in their running order.

RearrangeIntersectList rewrites the nodes' points and parameters into one continuous order. Near its end it walks back from the tail to the start of the last m nodes and reverses that stretch with ReverseData. It never touches trace->directionStart. After the call the data are in running order, but the count still marks a split between forward and backward nodes. Anything that reads that count treats the trace as two-directional again. That includes a second call, and probably the fillet trace's own handling of the input. It would reverse a stretch a second time and break the order.

I can see two fixes. One is to make every reader check whether the trace is already ordered. The other is to have the function leave the trace self-describing. I prefer the second: at the end it sets trace->directionStart to the node count n, so the trace reads as marched in one direction from the head. That makes the function idempotent and needs no new flag. The header comment should state this: the direction-start count becomes the node count, and a second call changes nothing. Links and radii still stay as they were. Whether NewFilletTrace itself rearranges or relies on directionStart still needs a look.

The test builds the corner of the floor z = 0 and the wall x = 0. Nodes are seeded at y = 0.5 and run forward to 0.9. The count and turn are marked there, and then the nodes run back to 0.1. It calls the rearrangement twice and checks v1 ascends 0.1…0.9 after each call. It then runs NewFilletTrace and expects nine nodes in that order, each a radius (0.1) off the corner in u1.